The world map's header leaves too much unsaid and too little visible. It does not say which look is day and which is night, which background and image set belongs to each, or what an area's day flag means. An area record gives no way to tell whether all of its images loaded. The stored pixels say nothing about the picture they came from. Nothing states what happens for an area number outside 1..15. Once the map is opened, what it was given cannot be read back. I want these points stated and readable, so the map can be tested and its callers can rely on it.

Today the world map keeps, per area, six image handles (look times three plus state) that are 0 when an image did not load. It keeps each image's pixels as a plain vector of 16-bit values, and each background's pixels the same way. The header says there are two looks, 0 and 1, but not which is day, that look 0 uses "map00" and the "mp_d" images, or that look 1 uses "map01" and "mp_n". It also does not say that an area's day flag names the look the area belongs to. A caller setting areas has to guess. I want the header comment to say this plainly.

The stored pixels are the bigger gap. A bare vector of 16-bit values does not carry the picture's size, and the cross-fade mixes pictures pixel by pixel. I am moving the saved pixels, for the areas and for the two backgrounds, to a small picture record in its own header in the same directory. Probably it holds the size alongside the pixels, so the fade and the tests can check that two pictures match before mixing them. Keeping raw vectors next to separate size fields would spread one idea over several members. Alongside this, each area gets a flag saying whether all six images loaded. "Missing images keep the area disabled" then becomes something a test can read directly, instead of scanning the handles for zeros.

SetArea takes 1..15. AreaRecord indexes the area array at area minus one, so a stray 0 or 16 in SetArea must not reach that indexing. The contract becomes that other numbers are ignored, and the implementation has to check the range before it touches the array. Open stores the current area, a value and a second value next to the look. I am adding read-only accessors for those three, so a test or a caller can confirm what the map was opened with.

Inside the class, Build, Open and the step do loading, showing, fading, delaying and resolving all in a few long bodies. I am splitting them into private helpers: loading the backgrounds, destroying the sprites, one refresh, showing one area's image for a state, a fade step, a choice-delay step and the hand-off of the choice. The refresh contract is worth writing down. Every enabled area shows its image for its state in the current look, the chosen area shows its pressed image, everything else is hidden, and the current background is shown. I am dropping the stored fade target. I infer that the fade always heads to the look being switched to, so it can come from the look itself, and one fewer field means one fewer chance for two members to disagree. The source file needs the matching changes, and I still need to check any other readers of the removed field.

Tests should pin down several things. SetArea with 0 and 16 leaves every record unchanged. The three open values read back what Open got. An area with one missing image is marked incomplete and stays disabled. After a refresh only enabled areas of the current look are visible, and the chosen area is shown pressed. A fade between looks ends on the target look's saved pixels.